The scene camera functions return a camera type of their own. The 3D renderer does not accept it. Every caller has to take the angles, position and depth apart and pass them to RenderMeshScene one by one, with a screen centre of 3200, 1920 written out by hand. The scene cameras should hand back the renderer's own camera, so a camera goes straight to the renderer. The screen centre should then live with the camera and not be repeated at each call.

This header declares a separate SceneCamera struct: three angles at 4096 per turn, and x, y, z and depth in 16.16. Every scene camera function returns one, from TetraFieldCamera through EndSkyCamera. The score's RenderScene and the benchmark's RenderScene both split it back into separate arguments for RenderMeshScene. Both also pass the centre as literals or constants (kCentreX/kCentreY, or 3200 and 1920). That is two copies of the same unpacking, plus a magic centre value, because the timeline's camera and the renderer's camera are two different types.

I'll delete SceneCamera and have the functions return the Camera from render3d/camera.h. Wrapping a conversion around the old struct would keep the duplicate type alive, so I'm not doing that. The benchmark's CountVisibleFaces still reads angle1..3, x, y, z and depth off the camera, and it now reads centreX/centreY from it as well. So Camera must keep those field names, and its default centre should be the frame centre. The .cpp that builds these cameras needs its return types changed, and probably anything that set depth and the other fields on SceneCamera needs a look. A test should check that each scene camera keeps the same angles, position and depth as before and carries the default centre, so the rendered frames come out identical.